The LCU event senders report delivery in two unrelated ways. send_lcu_event hands back the status itself when the receiver is gone (and nothing when it was queued). handle_champ_select_session returns a bare bool. Callers and tests have to remember which shape means "delivered" and which means "receiver gone". I want one explicit delivered/receiver-gone outcome from both, so that call sites read clearly and cannot mix up the two meanings.

Today send_lcu_event returns an optional LcuStatus. It is empty once the status is queued, and it holds the moved-back status when the channel's send fails, which covers the receiver being gone or the wait being cancelled. handle_champ_select_session returns true while everything is delivered and false once the receiver is gone, and it drops the remaining statuses. A caller of the first checks has_value() with "no value" meaning success. A caller of the second checks truthiness with "true" meaning success. That inversion is easy to get wrong. Handing the status back also seems to buy nothing: the champ-select handler simply stops. So I'd rather give both a small two-valued Delivery enum, delivered and receiver_gone, in its own runtime header, than keep the optional or turn the bool into an optional. send_lcu_event becomes a ternary on the send result. The header comment still has to say that cancellation also counts as receiver_gone.

Every caller and test then needs updating. In the champ-select tests, the local result becomes an optional Delivery that starts empty. That way the check also proves the coroutine actually ran and assigned it, as the old bool did too: the receiver-gone test started at true and checked for false. The tests should pin down delivered for the full in-order run. For the dropped receiver they should pin receiver_gone, and the tracker's first recorded step should still hold. The send test should show delivered for the first send and receiver_gone for the second. The client tests comparing against delivered need a small alias constant.